The first-paint figures in the benchmark are hard to trust today. Every kind of window gets five runs, and the kinds run one after another, so a burst of load on the machine can slant whichever kind happens to be running during it. The only baseline is a bare window that draws nothing. That leaves unclear how much of the program's first-paint cost any window with text would pay anyway, such as reading the font configuration and loading a font. I want steadier medians, comparisons that treat every kind fairly, and a baseline of a plain window showing one line of text.

Right now the benchmark runs `MeasureFirstPaint` once for each kind of window, and kinds are picked by a local `Window` enum with `Bare`, `Program` and `ProgramWithPlugin`. Each call copies the benchmark executable into a fresh temporary folder, adds the plugin beside it when asked, and starts that copy `kRuns` times (currently 5). It passes `--first-paint` or `--first-paint-bare` and takes the median wall time, CPU time and resident memory. Because each kind finishes all of its runs before the next starts, noise that lasts a few seconds lands on one kind alone. Five samples is also a thin median. In `main`, two `strcmp` checks choose the child, and `RunFirstPaintChild` gets a `bool bare`.

My plan is to measure every case at once. I'll create one temporary folder per case up front and keep them alive in a vector of `unique_ptr<QTemporaryDir>`, since `QTemporaryDir` isn't copyable. Then the loop runs round by round, starting each case's child once per round, so a passing load affects all cases about equally. I'm raising `kRuns` to 11, which is odd and so gives a real middle sample. Each case's samples go into their own buckets, and the function returns one `FirstPaint` per case, in the same order as the input.

The cases become data: a label, which window the child shows, and whether the plugin lies beside it. That means "main window, plugin beside it" is just the `Program` window with `pluginBeside` set, and the old third enum value goes away. The child no longer needs to know about the plugin, only which window to draw. I'll move the window kind into a shared `FirstPaintWindow` enum in the header, with `Bare`, `BareWithText` and `Program`. A single table maps each argument string to a kind. Both the parent, which looks up the argument for a kind, and a new `FirstPaintChild(argv[1])` in `main` read that table, so the strings live in one place. Every kind in the cases must have a row in the table, because the parent dereferences the `find_if` result without checking. `main` also stops needing `<cstring>`.

The new `BareWithText` child is the bare 640×560 `QWidget` with one `QLabel` parented to it. That forces font configuration and font loading before the first paint without pulling in any of the program's own setup. The program's figure can then be read against a floor that any text-drawing window pays. `PrintPaneCosts` builds the case list, adds the plugin case only under `FEROL_PANE_PLUGIN_FILE`, measures everything once, treats the first result as the bare baseline, and prints each later case against it. The headline line now says the medians come from runs taking turns.

I'm also dropping `AA_ShareOpenGLContexts` from the first-paint child, and the other entry points and the webengine pane test are losing it too. The children then measure the window as the program actually starts it. The benchmark's own `main` drops it along with the rest.

A few edge cases matter. If a child never prints, `waitForReadyRead` times out after 60000 ms and the figures read as zeros. That behaviour doesn't change, but with rounds it now shows up only in the failing case's own bucket. The baseline has to stay first in the case list, because `paints.front()` is taken as bare. To check the change, I'll run with the plugin built and without it. Each should print one baseline line plus a line for every other case: three lines without the plugin and four with it. Each child argument should also start the right window when run by hand.